Splitting an object's DXF text into code/value groups is written out twice, once in `parseTags` and once in `RecordGroups::read`. The two copies can drift apart on line endings or a missing final newline. Both readers should split groups identically, while each keeps its own rule for code lines that don't parse.

`parseTags` walks the text itself. It finds the code line with `findLineEnd`, takes the value line up to the next line end or the end of the text, and stops when no code line ends. It parses the code while ignoring whether that worked, strips the value with `trimLineEnd`, and keeps the two-line slice as `raw`. `RecordGroups::read` repeats the same loop but drops groups whose code fails `parseGroupCode`. I'll move the walk into one header template, `forEachGroup`. It hands a visitor the parsed flag, code, trimmed value and raw slice, so each caller keeps its own policy. A template rather than a `std::function` keeps the lambdas inlinable.

`parseTags` ignores the flag, so malformed groups still become tags. Their code now starts at 0 inside the walker, which is probably no different from before, but I should check `DxfTag`'s default. These cases need tests. Concatenating every `raw` should rebuild the input. A CRLF value should be trimmed. A final value line with no newline should run to the end of the text, and a dangling code line should be dropped. A bad code line should stay in `parseTags` but be skipped by `RecordGroups`.